When a picture's metadata is read through Exiv2, only the per-tag Exif, IPTC and XMP dictionaries are kept. The camera makers' own notes (maker notes) are not among them, so they are lost when the image is converted. We want the complete Exif block kept alongside the dictionaries so that it survives.

Today `readInto` walks `image.exifData()`, `iptcData()` and `xmpData()` and puts each datum's name and string value into `metadata.dictionaries`. A flat key-to-string map is a poor fit for maker notes, which are vendor-specific binary structures, so they probably drop out or survive only in a form that cannot be written back. Extending the dictionaries further would not help. I would rather serialize the whole Exif data with `Exiv2::ExifParser::encode` into a blob and keep it as raw bytes in `metadata.exif`, a field that probably needs adding or checking on `ImageMetadata`. The bytes are encoded little-endian.

I skip the encode when there is no Exif at all. I also wrap it in a try that catches `std::exception`, so that an Exif block Exiv2 cannot encode leaves only that field empty and the dictionaries are still filled. The write side still needs a look to see that it prefers these bytes when they are present. A test should load a photo with maker notes, re-encode it, and check that the notes are still there.